After the canvas is scaled, a pen that equals the default pen (black, 1 wide) keeps the width it was made with at the old scale, so its lines come out too thin. Other pens are remade correctly. Every pen should follow the new scale.

Today `Scale` remakes the GDI pen when one exists. It copies `pen_`, resets `pen_` to `{}` and calls `SetPen` with the copy. `SetPen` returns early when `gdiPen_` is set and the pen equals `pen_`. When the pen the user set equals a default `Pen`, that comparison is true right after the reset, so nothing is remade and the pen keeps its width from scale 1. The reset trick only works for pens that differ from the default.

Instead of using a different sentinel in that trick, I'll move the body of `SetPen` after the equality check into a private helper, declared in the header. It builds the pen from `pen_` at the current `transform_.sx` and selects it. `SetPen` keeps its early return and calls the helper. `Scale` calls the helper directly when `gdiPen_` exists, so no comparison gets in the way. A test should cover both black and red 1-wide pens. It makes each pen at scale 1, scales by 4 and draws a horizontal line, then checks that the line is about 4 pixels thick.